The benchmark cannot yet measure how an event copes when its cursor lies behind content that is not an event. Two cases are missing: one blank line longer than the line limit, and many megabytes of empty lines. We want their time and peak memory measured beside a floor that only reads the file. This matters because a large gap before the cursor could otherwise inflate memory use without anyone noticing.

The transcript generator header declares `generateTranscript` and `generatePlainTranscript`. Both write a session start, then turns until the file holds at least a target size, with the cursor `eventsAfterCursor` kept events before the end. Neither can put non-event bytes between the session start and the turns, so the benchmark has no file where the event has to skip a long unparsed stretch. I am adding a small `Filler` description: a byte and a count, meaning `bytes - 1` of that byte and then a line feed. Blanks give one line, line feeds give that many empty lines. `lines()` reports the count the generator must add to its totals, including the zero case.

I am also declaring `generatePlainTranscriptAfter`, which takes the filler and the byte size of the plain lines that follow it. I expose it as its own entry point instead of adding another flag to `prepare`. The filler has to be written in pieces so the generator never holds a 64 MiB buffer. That stays true only if the implementation keeps the piece capped. The benchmark changes with this: it gains a helper that prepares scenarios after a filler, and the floor program gets a `--read` mode to compare against. A test should check that the generated byte and line counts match `lines()` for both byte kinds.